If the app is killed, or crashes, before its analytics signals reach the ingest server, those signals can be lost or sent twice. The queue should be written to disk shortly after a signal is queued, not only at a clean shutdown. The next launch should then deliver everything the killed run left behind, each signal exactly once, even if ingest was failing during the earlier run. Without this, crash-heavy sessions vanish from analytics or are counted more than once.

The end-to-end suite already starts the real program against a sample catalogue server. That server can inject faults and records ingested signals. What the suite does not cover is an abnormal exit: a run that is killed while its signal queue still holds unsent items. Persistence probably happens only when the app shuts down cleanly, or after sending has succeeded. In either case a kill loses the queue. A restart that replays a cache it never cleared could also double-send.

I want the sender to write its queue to the caches directory, as the file signalrysignalcache, within about one sender tick of queuing. The next run should load that file, send it, and drop each item once it is acknowledged, so nothing is sent twice. The code that writes and reloads the queue is in the sender, which is not part of this test file, and I still need to look at how it handles a failed send.

The test forces every ingest call to fail by setting a 503 fault on /v2/. It launches the app and waits until the cache file parses to a non-empty JSON array, then kills the process. It records the sessionIDs of whatever was on disk at that point. Next it clears the fault and launches again. It waits until the ingested signals whose sessionID belongs to the killed run reach at least as many as were lost, then terminates cleanly. Finally it asserts that the count equals the number lost, so a duplicate would fail it. Matching by sessionID keeps out the new run's own signals. Both waits time out at 30 seconds and report the program's output on failure. The test needs QJsonDocument, QJsonArray, QSet and QTest::qWaitFor.